The shared panel-table description for effect editors cannot express two kinds of control that some panels need. The first is a switch with more than two positions whose image strip has a released and a pressed frame for each position. The second is a row of LEDs that act as a radio group over one stepped parameter. Today the compressor panel keeps its own switch kind, and any other panel that wants these controls would have to hand-code them. I want both described in the common table vocabulary, with suitable focus brackets, so panels stay table-driven and tests can refer to one shared switch kind.

The header's vocabulary covers knobs, amount knobs, two-position slide switches (vertical and horizontal), LEDs and the LCD. Each control kind has a four-character tag in the panel namespace and a focus row giving its halo and bracket geometry. FxValueMap says how a control's position relates to its parameter, for example through note names or times names. None of this describes a multi-position switch. The compressor layer's switch kind therefore lives on CFx200ControlLayer, and the tests reach it as CFx200ControlLayer::kSwitch. A group of LEDs that together pick one step of a parameter cannot be described at all.

For the switch, I'll add a kSwitch tag, 's','w','i','t', beside the others in the panel namespace, and a PanelSwitch builder. It takes a position count and an image and sets the row's maximum to positions - 1, so positions run 0 .. maximum. I'll leave the rule for how a press moves the switch to the panel itself. The compressor's switches step forward and wrap, but another panel may want something else. The switch needs a larger focus bracket than the two-position slide switch, so I'll add kPanelMultiSwitchFocus with halo 12 and geometry (12, -4, -4, 8, 4). The compressor tests then switch to kind::kSwitch. They check the existing behaviour: a press advances and wraps, a value between steps shows its bin, neighbouring controls do not repaint, and keyboard stepping works.

For the radio group, a new control class is one option. The LED path already has everything except the mapping, so I'd rather reuse it. Each LED stays its own LED control, and a new RadioStep value map carries the behaviour. The LED is lit while NormToStep(p, steps) equals its step. Both its press and its release write StepToNorm(step, steps) and ask for a full refresh. The refresh is what lights the chosen LED and darkens its siblings, so no LED needs to know about the others. The step and step count need somewhere to live, so FxPanelControl gets a small radio member holding step and steps. They default to 0, which leaves every other control untouched. PanelRadioLed builds on PanelLed with the RadioStep map and swaps the focus row for kPanelRadioLedFocus. That row has the keyboard flag false and halo 0, because a lone LED in a group has nothing useful to step through by keyboard and should not draw a bracket.

There are two edge cases. A parameter value between steps lights whichever LED NormToStep bins it into, which matches how the switches show a bin. A release written without a press still writes the same value, so it does no harm. The write on release is deliberate: press and release both write the value.

While in the rules source, I also need to handle LogKnobToParam. Computing 10^log10(b) in floats can land slightly past b, so I'll clamp its result to 0..1. Otherwise the host could be told a value above 1.

Tests should check that the switch builder's tag and maximum are correct and that the compressor switches still behave as before under the shared kind. For a radio LED, they should check that a press sets the parameter to StepToNorm of its step, that only the chosen LED ends up lit after the refresh, that a release writes the same value, and that the LED never takes the keyboard.